When root runs the program in a user's settings place, for example with sudo -E so that HOME is still the user's, the registry store creates the missing folders (up to ~/.config itself) and the settings file as root's. Afterwards the user's own runs cannot change their own settings. What the store makes in a folder that another user owns should belong to that user and to the folder's group, with the permission bits the user's own run would give. A dangling link in the settings file's place should be replaced, not followed.

Today `HiveFolder_t::Make` creates each missing level and opens it with `O_NOFOLLOW`, but leaves it owned by whoever ran the program. `ChangeFile` then calls `AtomicFile_t::CreateAt`, and the new settings file also stays the writer's. Going by its comment, `IsAnotherUsers` already exists so that the lock can be handed to the folder's owner. I extend that same rule to the folders and to the settings file, and widen the comment to say so.

In `Make`, I give only a level that was made in this pass, and only if it is still the effective user's, the owner and group of the level above. I do it on the descriptor just opened, through a new `System_t::FChownAt` with `AT_EMPTY_PATH` and an empty name. That way I change exactly the folder made here and never look the path up again. Once the chown succeeds, I copy the new uid and gid into `info` before it becomes `m_info`. Then the next level sees another user's folder too, so the ownership carries down the whole chain. If the chown fails, the folder stays the writer's, as before.

For the file, `CreateAt` gets optional owner and group arguments that default to `AsMade`. `ChangeFile` passes the folder's owner and group only when the folder is another user's. `Begin` resets both values, so `CreateAt` has to store them after calling it. `Commit` applies them with `FChown` before `Finish` applies the bits, and only to a new file, not one that replaces a regular file; a refusal is ignored. A link in the file's place counts as a new file. The test has to run as root in /tmp on a home given to an unprivileged user, in two cases: nothing exists yet, or a dangling link sits in the settings file's place. It checks the uid, gid and umask-adjusted bits of every made path, checks that the link's target was never created, and checks that the user's next run still changes the settings.